Controlled source cards written in the reference's "VALUE {expression}" form, with no '=' after VALUE, are not accepted. A card such as "e4 l 0 value { v(in)*4 }" should work like "value={...}" on E, F, G and H cards. Netlists written for the reference should run without hand-editing.

Today valueform only looks at cards whose first non-blank character is 'e' or 'g'. It skips the name and two nodes, and then only rewrites "vol=" or "cur=" expressions into the VALUE form. The translation expects "value=", so a bare "value {…}" or "value(…)" falls through untranslated. The card letter is probably already lowercased by this point, since the code compares against lowercase letters.

I am widening the first check to any of "efgh". After the three words, if the text is "value" followed by a space, tab, '(' or '{', I find the next non-blank character. If that character is not '=', I insert "=" right after "value" and return. Requiring the delimiter keeps a longer word that starts with "value" from matching. An existing "value=" or "value =" is left alone. The vol/cur path then needs its own 'e'/'g' guard, because F and H cards now reach it. The test adds "e4 l 0 value { v(in)*4 }" and expects v(l) to be 8, given the other test checks.